Read-ahead data handed to user-mode handles can outlive a change to the volume underneath. When a drive is removed, or a newly arrived volume's filter finds its marker on the probe read, later reads may still be answered with old data. Reads that follow such a change should reflect the volume's new contents.

This file handles drive removal in RemoveDrive and volume arrival in Arrive. RemoveDrive closes the backing media, setting its fd to -1 and its length to 0, and can then broadcast the removal. Arrive sends a read of unit 0 down the stack so a filter can look for its marker, then drops the top reference. Neither tells the read-ahead machinery that a read of the volume may now return something else. Prefetched windows record the generation current when they are taken, so they stay valid across both events unless the generation moves. I call VolumeChanged once each change is complete. In RemoveDrive that is after the media is closed and before the announcement. In Arrive it is after the probe read returns, because the filter may have switched on during that read.

I bump after the change rather than before. Read-ahead samples the generation before its request begins, so a bump that lands after completion always moves past any read that overlapped the change. The same call belongs in DropMount, NoticeMediaChange and ForgetDriverMedia so every path that alters reads invalidates read-ahead. An extra bump only discards a prefetch, so calling it more than needed does no harm. A test should open a handle and take a read-ahead window. It should then remove the drive, or let a marker-bearing filter arrive, and check that the next read is answered fresh rather than from the stale window.